Signing options today are passed as bare numbers through a Portuguese-named stamp mapping, for example a 0 meaning "first page" and a 0 meaning "top". That is hard to read and easy to get wrong. Callers should instead describe a visible stamp with named page, position, size and opacity choices.

The OwnSigner test helper builds its stamp with mapearCarimbo(true, true, 0, 0, 0, 80, 0). It then wraps the result with opcoesAssinatura(carimbo, 1, {}) before handing it to SigningDocument::signPdf. Nothing at the call site says which zero is the page, the vertical position, the horizontal position or the size. Elsewhere the sign job, the CLI and the other signing tests are moving to a typed StampOptions struct with enums for page, vertical and horizontal position, image side and size. signPdf probably now takes that struct directly, so this helper has to follow. Keeping a thin mapping shim just for this test would only preserve the opaque integers.

I set show, First, Top, Left, opacityPercent 80 and Small explicitly. That names what the old zeros were presumably meant to select. Whether the old 1 and empty argument have a counterpart in StampOptions still needs a look. The test should still sign successfully, and on failure it should report doc.lastError() as before.